The user-log queue holds its context lock while it asks the installer window for the product version and language code. The window's accessors may take their own locks, so a funnel event raised at the wrong moment can deadlock against the window. The context should be gathered without holding our lock across those calls. Separately, callers who waited out the exit bound and timed out need a way to wait again with a different bound.

Right now Impl::Context() takes contextMutex for the whole function. Under it, the method copies isNew, productName, isToolkit and mainPid, and then calls productSource->UserLogProductVersion() and UserLogLanguageCode(). Those calls go into the installer window, which probably takes locks of its own. If the window ever calls back into the log while holding such a lock, the two lock orders cross. My plan is to copy the plain fields and the productSource pointer inside a short scope under the mutex, release it, and only then query the source. This needs the source to answer safely from the producer's thread, and I am writing that contract into the interface comment. I still need to check that the window's accessors really meet it. I prefer this to caching the version and language when the source is set, because those answers can change with the current configuration. Copying the pointer out assumes the source outlives the log object, and I should confirm that is true.

For shutdown, WaitThreadForExit() keeps its meaning and forwards options.exitBound to a new overload that takes a bound. That overload sets exitFlag, wakes the sender, waits on doneCv up to that bound, and returns true as before. Tests should check two things: Context() returns correctly while the source's accessors themselves block on a lock held by another thread that is calling into the log, and a short bound returns early while the sender is still running.